Several edge behaviours of the platform layer have no tests pinning them, so a regression would go unnoticed. An atomic write through a symbolic link that names the target by its full path should land on the target. A write through a loop of links should be refused with a clear reason. The home directory lookup should follow a defined order across the three variables NAVCONFIG_HOME, XDG_CONFIG_HOME and HOME, and should fall back to the account's home folder. A damaged registry store should be moved aside without overwriting earlier damaged copies. Please cover these cases.

The write test in EdgeArguments already walks through failing steps and then checks that a stale fixed-name temporary file is replaced. It never writes through a link. The home directory test checks only one case: NAVCONFIG_HOME unset, a relative XDG_CONFIG_HOME and an empty HOME, expecting an absolute path containing "/.config/navconfig/". The registry test checks calls on handles that were never opened and stops there. Each of these leaves a rule that matters to users without a test.

For links, I create three of them after the Windows early return: "abs" pointing at the full path of the file, and "a" and "b" pointing at each other. Writing through "abs" must succeed. Writing through "a" must fail with a reason containing "is a symbolic link to a symbolic link". I expect that phrase at offset 2, so the reason probably begins with the leaf name "a" and a space. I need to check the writer's wording before I rely on that offset. I remove the three links afterwards, so the stale temporary file check that follows runs on the same clean directory it had before.

For the home directory, I replace the single case with a table of the variables and the expected result. An empty NAVCONFIG_HOME counts as unset, and an absolute XDG_CONFIG_HOME "/x" gives "/x/navconfig/". A trailing slash, "/x/", must not produce a doubled separator. A relative XDG value is ignored in favour of HOME, giving "/h/.config/navconfig/". When nothing usable is set, the result must be the account's own home folder. I can't know that path in advance, so for that row I only require a leading '/' and the "/.config/navconfig/" ending. The ScopedEnv objects are inside the loop, so each row restores the environment before the next row starts.

For the damaged store, I point NAVCONFIG_HOME at a temporary directory and write garbage into registry/HKCU.reg. I then take the names the code would most likely choose first. The suffix appears to be ".damaged-" followed by the Unix time, so I create directories for the current second and the next one. That way a clock tick between setup and the open cannot let the code find a free time-based name by luck. The open of key "K" must return ERROR_FILE_NOT_FOUND, as if the store were empty. The original file must be gone. The registry folder must then hold exactly four entries: the two names I took, the moved file under some other name, and the lock.

Counting four entries assumes the lock file lives in that folder and that no fresh HKCU.reg is written by a read-only open. I should confirm both in the registry code. If either is wrong, the count needs to change, not the rule being tested.

These are test additions. If any case fails, I need to fix the behaviour in the platform or registry code, and I should not weaken the test to match it. The rules to pin are: a link written by full path is followed, and a loop is refused. Empty and relative variables are skipped, and a trailing slash is normalised. A damaged store is never moved onto a name that already exists.